Icons loaded through AppIcon do not behave like ordinary Qt icons. Their pixmaps are always made for a device pixel ratio of 1.0, so on scaled (HiDPI) screens menu and button icons probably come out soft. The icon also reports a custom engine key and never reports itself as null. I want AppIcon to return a plain icon that Qt's own SVG support renders sharply at any scale. Any startup cost of parsing icons early should be handled in some other way.

AppIcon resolves a name to a resource path and returns an empty icon if the path is empty or the file does not exist. Otherwise it wraps the path in DeferredSvgIconEngine. That engine builds a real QIcon from the path the first time it is painted or measured, and forwards paint, pixmap, actualSize and availableSizes to it. Its pixmap override passes a fixed scale of 1.0, and it does not override scaledPixmap. So I expect a request at a higher device pixel ratio ends up with a 1x pixmap that is then stretched. It also answers isNull with false and reports the key "AskwellDeferredSvg", which makes these icons look unlike file-backed ones to any Qt code that inspects the engine.

I could keep the engine and add scaledPixmap plus the other virtuals. But every new Qt icon hook would then need forwarding, and each one is a new chance to get scaling or mode handling wrong. Returning QIcon(path) lets Qt's SVG icon engine do everything. That costs parsing at construction, which is the thing the deferred engine was written to avoid. If startup time matters, it should be fixed where the many icons are created, not by wrapping the engine. The class, the QIconEngine include and the utility include (used only for std::move) can then go. The existence check stays, so unknown names still produce a null icon.

A test should request a pixmap from an AppIcon at a device pixel ratio of 2. It should check that the result carries that ratio and has twice the logical size in pixels. It should also check that a name with no resource still yields an icon whose isNull is true.